The game has no way to help a stuck player and no way to tell a player how well a game went. I want a Hint item in the Game menu (Ctrl+H), unavailable until Start and again once the game is over. It should put the keyboard focus, and a visible mark, on a piece whose move brings the board nearer home. When a game ends, the status row should say, in each language, how many moves were made, the fewest possible and how many hints were used. That line must fit after the time without overlapping it or leaving the window.

The window tests already drive the menus by object name, check the translated menu titles, messages and status captions per language, and measure where the status row's labels end so that nothing overlaps. Nothing covers hints or a par result, because the game has neither yet. The frmmain and StatusRow work adds a hint1 action, a ParAdvisor that follows the deal and each move, and an lblpar label in the play area. This test file has to state what all of that must do from the player's side.

I need an oracle that does not lean on the advisor. For 3 x 3 the state space is small enough for a plain breadth-first search in the test. Each board is keyed by the nine-digit number its pieces spell, with the blank as piece 1, and the search stops at the first sorted board. This gives the true fewest moves to compare against. Trusting the advisor's own par would only check the advisor against itself. 4 x 4 is far too big for that, so there I use Korf's 42nd board, whose answer of 42 moves is known.

A helper, playByHints, plays a game by triggering hint1 and pressing Return on the board. It checks three things each time: the focus is on the board, the piece under the board's cursor carries a child named "hintmark", and that mark is gone after the move. It returns the number of moves, or -1 as soon as any check fails. In aGameByHints I first click a piece at least two cells from the blank, which can never be a legal move on 3 x 3. That click must count as an attempt but not as a move, so afterwards the attempts read fewest + 1 while the par line reads fewest for moves, par and hints alike. The test also pins down that Hint is disabled before Start and again after the end.

The advisor test on 4 x 4 Hard builds large tables, so it skips unless TILMORA_TEST_TABLES is set, and it probably runs alone as tst_fourbyfour. Its claims are these. Before the search ends, par is only a bound of at most 42 and not exact. The first hint waits for the search, which gets up to 240 seconds, and par then becomes exactly 42. While the player follows the found path, each further hint arrives at once. Then I make one move to a neighbour other than the hinted one, and the next hint must be found from that board. Since one move changes the distance by exactly one, finishing by hints takes 42 or 44 moves. After gameOver the line must report the true par, 42, against the moves played.

For layout, I add a per-language column with the expected par line. French needs no-break spaces before its colons. The existing caption test then plays Easy 4 x 4 by hints and checks three things: the par label starts at or after the end of the time text, its word-wrapped text fits inside its own rectangle, and that rectangle stays inside its parent. This is the case where a long language or a long game forces the smaller font or two lines.

Edge cases to keep in mind are that a refused click must not clear the mark or count as a move, and that the hint mark must not outlive the move. The par label must stay empty during play and never cover a time grown wider. The includes for deque, numeric and unordered_map, and the paradvisor header, come with the new helpers.